The logger frees written entries as soon as more than about a thousand are held for reuse. Under a burst of logging this means every line past that point costs a fresh allocation, and often a page fault, on the logging path, which slows callers just when they log the most. Reuse should cover large bursts. Once the writer has drained its queue and goes idle, most of that memory should be handed back, so the process does not keep a large footprint after the burst is over.

Today kMaxFreeEntries is 1024, and ReleaseEntries frees any written entry that would push the free list past that count. A burst that outruns the writer therefore allocates a new LogEntryRec for nearly every line once the pool is full. Raising the cap alone keeps the hot path fast, but memory would then stay at its peak forever. So I want two limits: a high cap of 65536 while work keeps coming, and a low floor of 256 that the writer trims back to when it runs out of work. In LogThread, right after gNumberLogEntriesOnQueue.fetch_sub(taken), I check whether the queue count is zero and call a new ReleaseIdleEntries. That is the natural "no more work" point, and it sits before the writer goes back to waiting.

ReleaseIdleEntries holds gLogMutex only long enough to cut the list. It returns early if gFreeLogEntryCount is at or below the floor. Otherwise it walks to the 256th node, detaches the tail and sets the count to the floor. It runs the deletes after the lock is released, the same way ReleaseEntries frees its surplus, so producers are not blocked by the frees. The walk relies on gFreeLogEntryCount matching the real list length, which I should confirm every push and pop keeps true. The zero check races with new producers, but a trim that comes too early only costs a few allocations. A test should run a burst, let the queue drain, and check that the free count settles at 256. It should also check that an idle writer with 256 or fewer free entries leaves the list alone.